The GTK look has no tunable sizes today: the check box size and the scrollbar width are fixed and cannot be set from the look's parameters. The other looks (Win95, Photon) are gaining a tunable check size. GTK should match them, so that themes can resize these controls without rebuilding.

At the moment gtk_init reads only colours from GTK_PARAMS (shadow, black, select and the rest) via look_colour_value, and then builds its art from them. Nothing in it reads a size, so the check box and scrollbar dimensions are probably still constants in the drawing code. The Win95 and Photon looks are each getting a check-size parameter. Win95 stores it in a global, w95_check_size, read with look_size_value. Photon likewise gets photon_check_size and photon_title_height. I want GTK to follow the same pattern: two globals, gtk_check_size and gtk_scrollbar_width, filled in gtk_init next to the colours.

The check size goes through look_size_value, like the other looks. The scrollbar width goes through the plain look_value, so I need to check that its param is declared with a matching kind. The table needs GTK_P_CHECK_SIZE and GTK_P_SCROLLBAR_WIDTH entries. Any loop over GTK params that assumes every entry is a colour would break the way Win95's did, so I have to look for one. The drawing code that uses literal sizes still needs to be switched over to these globals. A test should check that setting each parameter changes the value read at init, and that the defaults keep today's sizes.